The database type is passed around as bare numbers: 1 means the local database folder and 2 means a server connection string. Tests and callers compare against these magic values, which makes the code hard to read and easy to get wrong. The type should be a named, checked kind throughout, so that the compiler catches mix-ups.

This test file compares target.db_type against 2 to spot the MariaDB/MySQL server, where TIMESTAMP keeps only whole seconds, so the milliseconds get dropped. It also calls CreateDatabase(target, 1) for the current local database. Across the project, xDbSettings::db_type is turning into a scoped enumeration with Local and Server values, and CreateDatabase, ExistingDatabaseAt and the data set kinds are following. Once that happens, plain integer literals here will no longer compile against the enum. Compiling is the point: a scoped enum stops an int from slipping in unnoticed.

The fix here is to use DataSourceType::Server in the MySQL check and DataSourceType::Local when creating the database. The behaviour should stay the same. The settings value "db_type" stays 1 or 2 on disk, and converting it probably belongs in ReadDataSourceType and WriteDataSourceType rather than a cast. The existing conversion checks, including the dates-only rule at level 4 and the seconds rounding for MySQL, should keep passing without any change.